When a problem register is exported to .xls and opened or printed in an office suite such as LibreOffice, the suite draws 宋体 in a face of its own. Its Latin letters and digits come out much wider, so a description that fits in the program can wrap into more lines than its row allows. Text is then clipped or spills across the row rules. Every problem row should hold its whole wrapped text in the reader's own fonts. The title, header and signature rows should keep the heights set for them, and this should be checked against a real LibreOffice rendering where one is installed.

The exporter writes row heights taken from the program's own layout, in tenths of a millimetre, converted to twips (tenths × 1440 / 254, rounded). The problem rows are fitted to their wrapped description using the program's metrics for the Song face. I still need to check in the writer whether every row is marked as set by hand. If it is, a reader never refits a row, and the height that suited our face is final even where the reader's face needs more lines.

The cause is the face a reader substitutes. Chinese characters keep about the same advance in any CJK face, but a run like "A19 1234567890 B19+C19+D19" is far wider in a sans face than in Song. A description that ends just short of a line in the program can spill onto one more line in LibreOffice. I cannot know the reader's face when writing the file, so I cannot compute the right height exactly. A blanket extra margin would waste space on every Chinese-only row and could still fall short. What I want instead has two parts. First, rows fitted to text are not marked as set by hand, so a reader that refits rows does so with its own metrics. Second, the stored height is at least the program's and larger where a sans face would need more lines, so a reader that trusts the stored height still shows everything. The title, header and signature rows were laid out deliberately, so they stay marked by hand at their exact heights.

The cases that matter sit on line boundaries, which is where a wider face tips a row over. For each count from 1 to 6 lines I want the longest text the program wraps into exactly that many lines in the description column, plus the same text with one more character. I also want three kinds of text: pure Chinese, the demo's mix of place names and formulas, and Latin with digits. Texts broken by explicit newlines, one line per break, are covered too. The column width for wrapping is the description column's width less twice `cell::kCellPaddingX`. I count lines as the wrapped text height divided by the height of one line of "中", rounded.

The unit test fills a register with these problems, exports it, and reads it back through the xls dump, which needs to report each row's height and its set-by-hand flag. There should be as many worksheet rows as `GetRowCount(0) - 1`, and worksheet row r matches sheet row r + 1. Rows 0, 1 and the last one must be marked by hand and equal the program's height in twips. Every row between them must not be marked by hand and must be at least the program's height. At least one must be strictly taller, which pins down that the Latin rows really get the extra room rather than the bare minimum.

Heights alone do not prove that LibreOffice shows the text. A second test converts the export to PDF with LibreOffice and uses a helper that reads the pages. It finds each row's text between its rules, given the header and the expected row texts including the signature, and reports overflows. That test skips when LibreOffice or the PDF tooling is absent, and it keeps the PDF as an artifact for inspection.

The same check belongs on real data. The demo export test should copy the demo rule files beside the program so the check yields its full set of problems, then run the same PDF overflow check over every problem row. The PDF reader helper and the xls dump's new fields are shared support that these tests depend on, so they have to exist alongside.